Several source files each define their own private copies of `Upper` and `Trim`, with nearly identical bodies and slightly different signatures. The same string helpers should exist in one place and be used by every file, so a fix or change to them only has to be made once.

This file defines `Upper(std::string)`, which uppercases each byte through `std::toupper` on an unsigned char. It also defines `Trim(const std::string&)`, which strips spaces, tabs, CR and LF from both ends and returns an empty string when nothing else is left. Two other files have the same pair. One of those takes `std::string_view` instead, so the copies are already drifting apart. I am moving both helpers into one shared text header under a `text` namespace and pulling them into each anonymous namespace with `using text::Trim; using text::Upper;`. Doing it that way means the call sites stay unchanged and there are no helper bodies to rename or rewrite.

The shared versions need to accept both `std::string` and `string_view` arguments. They also have to keep the current behaviour: the same whitespace set, an empty result for input that is all whitespace, and byte-wise ASCII uppercasing. `SameSecret` and `EmailShaped` stay as they are. I still need to check whether `<cctype>` is used anywhere else in this file. A small test on the shared header should cover trimming at the edges, whitespace-only input, and uppercasing of mixed case and non-ASCII bytes.